The sources don't share one layout. Some lines run past the column limit, some free functions sit on one line while others don't, and wrapped expressions and trailing comments are aligned by hand in different ways. Every edit therefore mixes real changes with whitespace noise. I want the whole code base, including the window-services code, the main form and the tests, in one consistent style that a formatter can apply and check. Behaviour must not change.

In this file, makeMessageBox builds the QMessageBox on a line longer than the limit. The showMessage signature also overflows. screenGeometry wraps its ternary by hand-aligning the second branch under the first, and quit has its whole body on one line. The other files have the same mix: over-long control placements in the form setup, a one-line toolbarButton, a template head split from its declaration, and trailing comments padded to an arbitrary column in the fake services. None of it is wrong. It just makes diffs harder to read. So I run the formatter over everything rather than fix these cases by hand, because hand fixes would drift again.

I accept what the tool produces even where it looks odd. The QTest data rows end up split, with adjacent string literals broken onto separate lines, and I don't tweak them back. Special-casing them would defeat the point of a mechanical, repeatable style. The rule seems to keep short functions on one line inside class bodies, like Viewer::select, and expand them at namespace scope, like quit. That is consistent, even if it looks uneven at first. Nothing here is behavioural. The plain-text setting, the default-button handling and the primary-screen fallback stay exactly as they are. The existing tests should pass untouched, and what really needs checking is that a formatter run afterwards reports no further changes.